When a device-input route's target is linked again, the first blocks the linked input receives contain stale audio. Some of it was summed while nothing took the queue, and some was left waiting from before. Relinking should start the routed queue clean: one block of silence, then the route's blocks in order.

Today resetRoutedPositions sets routedWrite and routedRead for the slot, direction and channel back to 0, and nothing more. While no linked input takes an input-direction queue, the device-input routes keep summing into the buffer at the read position. Other buffers in the queue may also still hold a block from earlier. After the reset, whatever sits in those buffers is delivered as if it belonged to the new queue.

For MIX_INPUT only, I will zero all ROUTED_QUEUE_DEPTH buffers of that target's routed[slot][channel], each ROUTED_BUFFER_BYTES long. I guard this on routedAllocation being non-null, since the buffers may not be allocated. I leave the output direction alone, because this accumulation problem is on the input side. The header comment needs to say that the input direction's buffers are zeroed too. A test should run a device-input route unlinked for several blocks, then link and reset. It should expect one block of zeros and then blocks 13 and 14 in order.